When a cloud analysis run (Amazon or Rackspace) finds no logs on the selected days in Stage 1, it still goes on to combine. A combined log of nothing then replaces the endpoint's stored combined log and the report built on it. Instead, such a run should stop before Stage 3 and say that no logs were found, unless it was cancelled. The stored log stays untouched and no report URL is given.

Today `CloudAnalyze` takes a false from `RackspaceStages` to mean it should return early. `AmazonStages` returns void, so the Amazon path always reaches `finish`. In both stage functions an empty file list goes straight on to set up the store place and call `combineStage`. That writes an empty combined log over the endpoint's previous one, and the report on it is lost. A single check shared by both providers, placed right after the listing, fixes this. If `list.names` is empty, it sets `out.message` to `kNoLogsFound` unless the context is cancelled, and it returns false. Cancellation stays silent because the user asked for it. The check should not make the existing listing-error case in `AmazonStages` end the run: that path reports the older stored logs, so it must now return true.

Rackspace already returns a bool. For Amazon I change the signature to match, with the same header comment, and I return true on every path that goes on. `CloudAnalyze` then handles both alike and returns before `finish` on false. The header doc for `CloudAnalyze` should describe this. Tests should cover both providers with an empty listing: the message is kNoLogsFound, the stored combined log is unchanged, and there is no report URL. A cancelled empty listing should give no message.